Building each half-size level of the image pyramid is slower than it needs to be, and that cost shows up while scrolling a zoomed-out picture. The averaging of 2×2 pixel blocks into the next level should run faster for the 1-, 3- and 4-byte pixel formats. The resulting pixels must stay byte-for-byte the same, including the odd last column and the odd last row. The repaint benchmark should also report median and 95th-percentile times, not only mean and worst.

Today `HalveRows` walks `(sourceWidth + 1) / 2` output pixels. For each one it computes a right-hand source index through `std::min(2 * x + 1, sourceWidth - 1)`, then loops over channels with `bytesPerPixel` known only at run time. The clamp sits in the hot loop even though it only matters for the last pixel of an odd width. The channel loop cannot unroll because its trip count is a variable. Both costs fall on every pixel of every level.

I plan to make the pixel size a template parameter, so the inner loop has a fixed count the compiler can unroll. The full pairs get their own clean loop, and the odd trailing column gets a separate tail. When the clamp fired, left and right were the same pixel, so the old sum was a+a+b+b+2 shifted by two. Writing the tail as 2·a + 2·b + 2 shifted by two gives identical bytes. The odd last row is still handled by the caller passing `b == a`, so nothing changes there. `HalveRows` stays as a thin switch, so its callers keep the same signature. Its default branch assumes 4 bytes per pixel, so I still need to check that callers only pass 1, 3 or 4. A 2-byte format would otherwise be handled wrongly.

A test should compare the new output against a straightforward reference for widths 1, 2 and an odd width, at each supported pixel size, with and without `b == a`. Alongside this, the scrolling benchmark should gather all its samples and sort them, so it can print median and 95th percentile. A faster typical case is then visible even when a few outliers dominate the worst figure.